After a consultation the user has no way to see how the engine reached its result. They want an "explain" command for the last consultation, enabled only once a run exists. It should stay correct while the base is edited afterwards, and it should be cleared when the base is replaced or a new run starts.

Right now QueryKBClick clears Cancelled, calls engine_.RunConsultation(*kb_), and keeps nothing for later. replaceKBase drops the editor selection, resets kb_ and creates a fresh AKBase. The engine's log points into frames of the base. If I built the explanation lazily from that log when the user clicks, the editor could already have changed or deleted those frames, or replaceKBase could have destroyed the whole base. So I capture the run as plain text in a norvix::Explanation member right after RunConsultation returns, and drop it before anything can invalidate it.

That gives three calls in this file. forgetExplanation goes in replaceKBase before kb_.reset(), and again in QueryKBClick before the run so a stale explanation never survives a new one. keepExplanation goes right after the run. That is probably also where the ExplainKB action gets enabled. The helpers and buildExplainCommand live in their own source file.

A test should pin down that the command is disabled at startup and after a base replacement, enabled after a run, and that the kept text still reads correctly after frames are deleted.